The test that logs a long context file into window lines only checks 15001 characters, which fit on the first line, and 40000 characters, which need three lines. Nothing checks the length one character past the first line's capacity. I want that boundary covered, so that an off-by-one in the line splitting is caught.

Right now FileTextIsCutAfterTheLastEndTagOfEachWindow loops over two lengths. For each one it builds a "<context>" text out of repeated 49-character elements, pads it with 'v' filler, and closes it with "</context>". It then asserts that the line count is 1 when the length is 15001 and 3 otherwise. The comment says 15001 characters fit the first line, so the most telling input is 15002. At that length the logger must start a second window, and it must still cut after the last end tag. That is where an off-by-one in the window size would show up.

A third length makes the ternary on length awkward, and it would hide which count belongs to which input. So I pair each length with its expected line count and loop over the pairs with a structured binding. The first pair is spelled with an explicit std::pair<std::size_t, std::size_t> so the braced list deduces. The test then pins 15001 to one line, 15002 to two lines and 40000 to three. The prefix check on the first line and the reassembly of the joined text stay the same for every case, so the 15002 case also confirms the two pieces rejoin correctly.